Every window test executable carries its own copy of the same Qt application setup: empty user folders, engine startup, sinc table, null audio output. The copies are already drifting apart. I want one shared setup that each suite can reuse, so they stay consistent and are easier to maintain.

Right now this resynthesis suite's App() builds a static QApplication inside a lambda. It calls testsupport::UseEmptyUserFolders("resynthesis"), sets up argc/argv and the application name "Morvandelisk", then runs EngineUnitStartup and InitSincTable. Last, it points TOutputAudioChoices at kWaveOutNullDevice and clears the PortAudio and SDL2 libraries. The editors, instruments, views, code, exports and plain gui suites repeat that lambda almost word for word. The two GL suites add TGLViewWidget::ConfigureDefaultSurfaceFormat() before the QApplication is constructed. The plain GL suite leaves out the audio choices, and the exports suite leaves out the empty user folders.

I'll move all of this into a shared WindowTestApp helper in its own header. It takes an options struct with the executable name, a GL flag and a NullAudio flag, and each App() becomes a one-line call to it. I'm choosing flags over separate helpers because the variants differ in only those few steps. The surface format must still be configured before the QApplication exists. The folder tag each suite used ("resynthesis", "editors_gl" and so on) is no longer passed in, so I still need to check how the helper picks the per-suite folder, and what the exports suite now gets. The existing suites themselves are the check: they should still start without real audio or leftover user settings.